The fine tagger is being reworked so that it builds all of a sentence's feature keys up front and fetches weight data several words ahead of the word being scored, to speed up tagging. Nothing today checks that this still picks the same fine tag for each word as scoring each word separately would. I want that equivalence pinned down, including in sentences shorter and longer than the lookahead distance.

The fine tagger's `tag` takes a sentence's lexemes and UPOS tags and writes one fine tag per word. The reference behaviour is plain: for word i, `fineFeatures` fills `kFineFeatureCount` keys, the weight table's `addAll` sums per-class scores into a `kFineCount` array, and the highest score wins. With the reordered loop that prefetches weights ahead of the current word, there are more places to go wrong. The two likeliest are an off-by-one in the lookahead window and prefetching past the end of a short sentence, so a comparison against the simple per-word path is the right guard. The existing pipelined-tagging test in this file already uses the same pattern of comparing against a word-by-word path.

For the test I use the committed model and parse sentences of three lengths: a one-word "Yes." plus punctuation, a short clause, and a long sentence that is probably well beyond the prefetch distance. Each sentence goes through `grammar->parse` and `lexemesOf`, and I collect the UPOS tags. I run `fineTagger().tag`, then recompute every word independently and expect equal results. When computing the argmax, a score only replaces the current best if it is strictly greater, so ties resolve to the lowest class. The tagger itself probably breaks ties the same way, but that still needs a check.